The store's page-check tests still assume the old behaviour. They expect a read that the card fails (EIO) to surface as "database disk image is malformed", and they expect a check that met a failed read to be made once more. The store now waits out a browning-out card, and a failure that outlasts that wait should be treated as an I/O error, never as damage. The tests need to say this. They also must not sit out real waiting, and they must not leave patience settings behind for other tests.

Today these tests inject failed reads through the failing-reads support and expect SQLite's answer to be "database disk image is malformed". In that case the store is checked, and it is kept in service with the kPassed message carrying a failures count of "1". The confirmation test expects a check that met a failed read to be tried a second time (readers == 2). It also expects a run where every read fails to end as damage naming "unable to get the page". That was the model before the store waited on the card. With the brownout layer in core/store/brownout_vfs.hpp, a read that fails past the store's patience comes back as an I/O error instead of corrupt, so those expectations describe behaviour that no longer holds.

The first thing is timing. If these tests ran under the command's patience, every injected failure would be waited on before reaching SQLite, and the tests would be slow and their outcomes muddied. I want each test to set patience and steady time to zero for its length, then restore the command's patience afterwards so nothing leaks to the next test. The other test files already reset by hand with set_io_patience(kCommandPatience) in a TearDown or inline. A scoped guard, StorePatience, in the fault_fs support is cleaner and works the same for every suite. Its constructor takes the two durations and its destructor restores kCommandPatience. Here I wrap it in a small NoWaiting struct with both at 0ms and declare one at the top of each test. I could have added a fixture, but these are plain TESTs, and a local guard keeps each one self-contained.

In DamageSQLiteSaysIsConfirmedBeforeTheStoreIsRenewed, the first read's error now depends on the case. A page that really is damaged still says "database disk image is malformed". A failed read says "disk I/O error". For the non-damaged cases, what the test should wait for is the collector.store_reopened event, not kPassed. That event is a WARN whose message begins "The card holding the store failed its calls for longer than the store waits (". I also want to pin down that the store is never checked on this path: kPassed must be absent and checked_whole must be 0. The existing in-service read and write assertions stay as they are.

ACheckThatMetAFailedReadIsMadeOnceMore needs to change its claim, so I rename it ACheckThatMetAFailedReadCouldNotRun. Both cases, one failed read and every read failed, should now return an error rather than a result. The error code masked with 0xff should be SQLITE_IOERR, is_store_damage should be false, and there should be exactly one reader, so no second attempt. The damage flag in the case table goes away. That needs sqlcipher/sqlite3.h for the SQLITE_IOERR constant.

The remaining tests in this file get the guard too: the repeated-failure renewal, the spacing test, the step-retry decision test, and the first-page-reopen test. They exercise logic above the wait, and zero patience keeps them quick and deterministic.

The other suites get the same scoped guard, which drops the TearDown in the brownout tests and replaces the inline call in the status test. Separately, a renewal test pins down that a move tried again is confirmed again first, so a store once wrongly said damaged returns to service and is never moved aside.